The data-aware skinned grid ignores the skin. It draws cells, titles and the indicator column in plain system colours. It has no scroll bar, so long lists can only be moved through with the keyboard. Columns cannot offer a drop-down list of values while editing. Every step to another record repaints the whole grid. The grid should paint itself from the skin's "grid" object, or in system colours when there is none. It should take a skinned vertical scroll bar that tracks and moves the current record, step one record per wheel notch, and give edited columns an optional pick list. Moving between records should stay cheap.

Today the grid hands all painting to the inner QTableView. SetGridLineColor sets a style sheet on it. SetCellColor changes the view's palette, and SetFixedColor changes both headers' palettes. DrawDefaultImage just fills with SysWindow. The row height comes from the font plus three pixels (plus one for row lines) when UseSkinCellHeight is on, and from FDefaultRowHeight otherwise. The title height comes from TitleFont alone. Both scroll bar policies are forced off, and the comment says this is deliberate. LinkScrolled calls FModel->Refresh(), which emits dataChanged over every cell. Then the model's RefreshIndicators emits headerDataChanged for the old and new indicator rows. So every step through the records repaints the whole view, and the skin never reaches any pixel.

I want the grid to own the painting. Cells and headers get drawn from a TbsGridSkin that I read in GetSkinData. The view keeps only the geometry and the scrolling, and a header subclass calls back into the grid to paint each section. For that to work, the colours stop living in palettes and style sheets. They become plain members: FColor, FFixedColor and FGridLineColor, each initialised from the system colours, and each setter just stores the value and updates the affected viewport. The viewport and both header viewports lose auto-fill and become WA_OpaquePaintEvent. Since the grid covers every pixel, Qt can scroll by moving pixels and repaint only the strip that is uncovered. Heights move into DefaultRowHeight and TitleHeight. These use the skin's cell heights when skinned, the font otherwise, and a stored row height never goes below 1. The row-line pixel is added in ApplyLayout for both the rows and the title, where before it applied only to font-based rows. The grid also draws a one-pixel border in the skin's line colour, or in SysBtnShadow.

Indicator repainting moves out of the model into the grid, because the header now paints from the grid's state and a headerDataChanged no longer means anything to it. The grid remembers the last indicator row and updates just the header strips of that row and of the current one. In LinkScrolled I call Refresh only when the record count differs from the model's row count, and relayout if it reports changed columns. Otherwise a record move touches only the current cell and the indicator. The model's Refresh no longer touches indicators.

For scrolling I keep the view's own bars off and take a TbsSkinScrollBar that the grid does not own. When the bar is a child of the grid, LayoutParts places it along the right edge inside the border. SyncScrollBar sets the range to zero through records minus one, the large change to VisibleRowCount, and the position to CurrentRow. It does this under FSyncingBar so that ScrollBarMoved does not feed the position back. ScrollBarMoved calls SetRecNo(position + 1) and does nothing without records. The bar shows only when records exceed the visible rows. An event filter on the bar relays out on ShowToParent and HideToParent, and one on the view resyncs on resize, since the page size depends on the view's height.

Lifetime needs care. If the bar is destroyed first, a destroyed connection clears the pointer. When the grid is destroyed, its children are torn down after its members, so the destructor detaches the bar and removes the view's filter. The wheel accumulates delta in FWheelRest and moves one record per 120 units, so smooth-scroll deltas are not lost. The editor gets the column's PickList and DropDownRows, and HideEditor closes any open list first.

Tests should pin down several things. The bar appears exactly when the record count exceeds the visible rows, and it follows the current record. Dragging it sets RecNo. Partial wheel deltas add up. A record move leaves the row count alone, and an append refreshes. Row and title heights follow the skin or the font. Destroying the bar before the grid, or the grid with the bar attached, must not crash.